Fits of data with very large or very small widths or values are now done in rescaled coordinates. The rational cubic fuzz harness still expects each knot's value to come straight from the raw y. It therefore misjudges scaled fits. The harness needs to check knot values the way the fit actually computes them, so that it stays a sound oracle. It also has to draw data that suits the drawn end slopes.

Today check_knots builds the expected knot value from data.y[i]. In chord form it uses y itself; otherwise it uses (y·u)/u, with config.u. Both are in the caller's units. Once the fit runs in a scale, the pieces hold y times 2^-y_exp. The (y·u)/u rounding then happens on that scaled y, and the result goes back through the scale. So I take the spline's Scale from spline.curve().scale() and shift y by ldexp(y, -y_exp). I apply the same chord/non-chord expression to it and map the result out with scale.out(…, 0). For the identity scale this should reduce to the old expectation bit for bit, and the new fitting header says identity fits are made on the data as given.

Scaled fits also turn the clamped end slopes into the scale, and a slope that overflows there is refused. So data_set now takes config.boundary, probably so that it draws data which fits those slopes. The variable-degree and tension harnesses make the same change. A fuzz case should pin down knot values for data outside [2^-100, 2^101), in both chord and non-chord pieces.